A JPEG whose data after the first marker is garbage running to the end of the file is reported as "the picture is cut short", as if the file were a truncated real image. It should be reported as not a readable JPEG. Only data that genuinely ends early should be called cut short.

Today JpegErrorExit sets cutShort whenever libjpeg's message code is JERR_INPUT_EOF. That is also what libjpeg ends with when it scans through junk looking for a marker and runs off the end. So a file that is junk after its SOI comes out as damaged-and-cut-short, which misleads the player and probably changes how the file is treated afterwards. I want end-of-input to count as cut short only when nothing before it looked wrong. That means no warnings recorded in err->num_warnings (corrupt-data warnings) and no bytes skipped by the marker reader while searching for a marker. The marker reader's discarded_bytes lives in jpegint.h, so I include that. I read it only when is_decompressor is set, so a compressor's error path never casts to j_decompress_ptr.

A truncated real image keeps giving the cut-short reason, and the existing cut.jpg test covers that. A new test builds a file from the first two bytes of a good JPEG followed by pseudo-random even-valued bytes. Because every byte is even, no 0xFF byte can appear and no marker can be found. The test expects the reason "damaged: not a JPEG image that can be read".